Each test rig (pick-list, pop-up and others) carries its own console, scratch installation and key-scripting helpers, each worded a little differently. This duplication should go in favour of one shared screen rig with one vocabulary for queuing keys, so that tests and benchmarks read the same everywhere and the set-up lives in a single place.

The text-list benchmark drives the pick-list through the rig's `Script` call. That call queues a list of keys, then calls back with how many keys have been handed over so far, which is how the benchmark times the first page and the page-downs. The pick-list rig is about to become a thin layer over the shared screen rig in testing/. In that rig, keys that are queued with a look at the screen in between are named `GiveKeys`, and keys queued in one go are named `Press`. The pop-up rig keeps its own `Script`, which has a different shape: a run function plus steps, returning the screens it kept. Leaving the same name on two different things would be confusing, so the browse calls move to the shared names instead of keeping a browse-only alias.

Only the name changes in this file. The keys and the callback signature taking a `std::size_t` count stay the same, so the timing points (given 0 and given kPagesPerRun) and `rig.Run(4)` keep their meaning. The browse tests need the same renaming of `Script` to `GiveKeys` and `Keys` to `Press`. The benchmark simply needs to keep compiling and measuring the same intervals as before.